The helper that builds test points from a seed does not give the same points on every toolchain. Its draws go through standard library distributions, whose output is left to each implementation, so one seed can give different radii, latitudes and longitudes under different standard libraries. That makes failures hard to reproduce and any numbers tied to specific points fragile. The wanted outcome is that a seed, count and radius range always give the same points everywhere. The fixed pole and equator points must stay as they are.

Right now test_points seeds a std::mt19937_64 and draws through three std::uniform_real_distribution objects: radius over [r_min, r_max), sine of latitude over [-1, 1), and longitude over [-pi, pi). The engine's output sequence is fixed by the standard. How a distribution turns engine output into doubles is not, and libstdc++, libc++ and MSVC do it differently. So the random points, and the longitudes used to place the near-pole and equator points, depend on the standard library. That is the cause: the engine is portable, the distributions are not.

I'll use the test namespace's own generator, velmaris_test::Rng, with velmaris_test::uniform(rng, lo, hi). That mapping is written in our code and is the same everywhere. I still need to check that both are declared in a header this file already includes, or add that include. Once they are in, the random include is no longer needed. Keeping the engine and writing only a custom uniform mapping would also work, but one shared helper keeps every test on the same deterministic path. I'll wrap the three draws in small lambdas that capture rng and the bounds. That keeps the call sites short and keeps the ranges next to their names. The structure stays the same: random points first, then for each of the three radii the exact poles, the offset points at 1e-12, 1e-7 and 1e-3, and three equator and near-equator pairs.

The points will change from what the old code gave, so any expected values tied to specific points need a look. A test should pin that two calls with the same seed give the same points, that the count is random_count plus the fixed extras, and that every random radius lies within [r_min, r_max].